When neither VANDU_APP_DIR nor HOME is set, `vandu status` prints that the app is not installed, then fails with exit code 1 and an error about the data directory. Status should answer in every state, so an agent can always ask it first. It should exit 0 and report on stdout that no data dir could be checked, and why.

Today print_not_installed writes the "not installed" line and then calls app_dir(). If that fails, it returns the error. The text run exits 1 with "error: could not resolve the app data directory" on stderr. The JSON run already returns before app_dir() and succeeds. The failure is just the path lookup, and for status that is part of the answer. So I won't propagate the error. I'll write "Data dir checked: none (" plus the error's display text plus ")", and return normally. The alternative, dropping the data-dir line when the dir can't be resolved, would hide why nothing was found. While touching these messages, I'll pass them and the resolved path through terminal_safe. I'll do the same for print_unusable and cmd_where, since paths and error text can carry control characters.

The test for the no-folder case needs renaming. It should expect status 0, an empty stderr, and both stdout lines exactly, including the parenthesised error text. I'll keep the --json check, which still exits 0, and add one for -q, which should also exit 0. I still need to confirm how quiet mode handles the stdout writes.